In the "Select Toner Curve" dialog, typing a curve file name without an extension does not get the usual curve extension added. The returned path then points at a file that probably does not exist, or at the wrong one, even though the filter clearly favours Photoshop curves. The dialog should behave like a normal platform file dialog: when the user types a bare name, it should assume the .acv extension. Tests should be able to check that the curve dialog asks for this.

Today the Dialogs interface's openFileName takes only a title, a start folder and a filter. The real implementation and the recording one used in tests share that signature. The curve chooser passes kCurveDialogTitle, the ink curves folder and kCurveDialogFilter, and nothing else. The dialog therefore has no way to know which extension to assume when a name is typed without one. That is the cause: there is no channel for a default suffix.

I will add a defaultSuffix parameter to the pure virtual openFileName and to both overrides. It defaults to an empty string, so other callers that open files keep compiling and behave as before. I prefer a parameter to making the real dialog guess the suffix from the first filter pattern, because the filter's first entry lists both *.acv and *.raw and the choice should be explicit. It is also better than hard-coding acv inside the dialog, which would leak curve knowledge into a generic helper. The curve code gets its own constant, kCurveDialogDefaultSuffix, set to "acv" without a dot, next to the title and filter. An empty suffix should mean no suffix is applied. The real dialog's implementation, which probably wraps a QFileDialog, still needs a look so that it passes a non-empty suffix on.

The recording dialog stores the filter as the first of its buttons and should append the suffix only when one is given. That way existing expectations about a single button probably still hold for other open dialogs, and its comment should say so. The ink loader browse test should then pin down exactly two buttons, with the filter first and "acv" last.